The simulated black box freezes its RAM copy at the moment it is first read. The gauge's operating hours keep advancing, and LifetimeData (0x70) reports them, but the lifetime record inside the RAM black-box copy stays at the hours it was seeded with. A reader that compares the two sees a RAM copy that lags the gauge it lives in.

The RAM copy should run on with the gauge's operating hours, just as LifetimeData does. The data-flash copy should keep what it last saved. This matters because the pack tests check that whatever a reader shows of the pack's past fits what the gauge reports of its life today.

Today `Packets` seeds both copies together, but only when `packets_[Ram]` is empty. Each copy is built by `Seeded` from the current history and `lifetime.OperatingHours()`. The data-flash copy is built with a shift of 2 hours, so it looks older. After that first call nothing touches the lifetime part again. If the gauge's hours move on, the RAM lifetime packets still describe the pack as it was at the first read. This holds whether those packets come from the definition's groups (the shipped layout or the counting layout) or from the version-based 26/26/14-byte split of `LifetimeRecord`.

Reseeding the whole copy whenever hours change would be the blunt fix, and I don't want it. The comment says tests may change the packets once they are seeded. A full reseed would throw away their edits to the PPID, ManufacturerData, state and event packets, none of which depend on hours. The data-flash copy must also not move, because it stands for what was last saved. Rebuilding on every call is ruled out for the same reason: it would wipe edits even when nothing changed. So I remember the hours the RAM copy was built for, in a new `ramHours_` member that the class declaration needs. Only when `OperatingHours()` differs from that value do I replace the tail of the RAM copy.

To replace only the tail, I first pull the lifetime-packet construction out of `Seeded` into a helper that takes version, groups, shift, history and hours. `Seeded` then calls it with `hours - shift`, and the refresh calls it with shift 0, the current hours and a fresh `lifetime.History()`. This keeps the layout logic in one place, so the refreshed RAM packets match exactly what seeding would produce. The refresh truncates RAM to the head packets and appends the new lifetime packets. The head is the PPID, ManufacturerData, the state packet and the eight events, which is 11 packets. I need to confirm against the top of `Seeded` that it really pushes exactly those before `Balance` and the lifetime packets. `Balance` runs on the head alone, before any lifetime packet is appended. Keeping the head intact therefore keeps it balanced, and the appended packets need no further balancing.

On edge cases, the truncation uses `std::min(ram.size(), kHeadPackets)`. A copy that a test shortened is therefore not grown by resize. A version below 1.05 with no groups yields no lifetime packets, so the refresh leaves just the head, which is what seeding gives. For non-shipped groups, `CountingGroups` ignores hours, so the rebuild reproduces the same bytes. After seeding I set `ramHours_` immediately, so the first call does not rebuild twice. To make that possible, I hoist the config, the `CLifetime` feature and the hours out of the seeding branch.

One consequence is deliberate: if a test edits RAM lifetime packets and then advances the clock, the refresh overwrites those edits. A test that wants hand-made lifetime packets should not advance the hours afterwards.

A test should read the black box, advance the gauge's operating hours, and read again. The RAM copy's lifetime hours should then equal LifetimeData's Total Operating Time. The data-flash copy should still hold the seeded hours minus its shift of 2. The head packets, including any a test changed, should be unchanged. The broader pack test already states that the RAM copies run on with the operating hours, so the reader checks there should exercise this across definitions.